The program is meant to be French throughout, but numbers, dates and sizes follow the system's locale, so an English system shows them in English style. The file dialogs and standard boxes are French only when the system has Qt's French translations installed. Everything should appear in French on any machine.

Today, besides calling InitialiseRessources, ChargeRessources only installs a QTranslator for qtbase. It loads the French catalogue from QLibraryInfo's TranslationsPath, and if that file is missing on the machine, the dialogs quietly stay in the system language. Nothing sets the default locale either, so every QLocale() the program builds, and every number or date formatted through it, follows the system. Setting QLocale::setDefault to French/France at the same point fixes the formatting in one place, so I don't have to pass a locale everywhere. For the dialogs, I load a catalogue embedded as the resource :/traductions/qtbase_fr.qm first and keep the system path as a fallback, so a build without the embedded file still works as it does now.

That resource has to be added to the project's resource file, which I still need to check. Code elsewhere that formats numbers may already pass QLocale(QLocale::French) explicitly, and that keeps working. A test should confirm that QLocale() is French after loading, and that a standard button such as Cancel comes out as "Annuler" even where the system has no translations installed.